Editor dialogs that show numbers in hexadecimal text fields each format and parse those values their own way. Setting a field programmatically can also lose the caret position. I want one shared, quiet way to put a number into a field in the editor's hex style (capital digits, no leading zeros) and to read a field back as a hex number. That keeps behaviour consistent and avoids duplicated conversions.

The header already has SetTextQuiet. It sets a field's text as a programmatic change and keeps the caret where it was, or at 1 when the field was empty, clamped to the new text. Hex fields need the same treatment plus the conversion. Callers probably build the string and parse it back by hand at each site. I'll add SetHexQuiet(field, int64_t) next to it, which formats with the existing hexString and delegates to SetTextQuiet so the caret rules are not repeated. I'll also add fieldHexVal(const QLineEdit*), returning int32_t through HexVal.

The header needs <cstdint> for these types. The implementation includes HexVal.h. fieldHexVal should return 0 for a null field so that callers holding a missing or cleared control don't crash. Any sign and width handling comes from hexString and HexVal as they already behave. A test should pin down the formatting (capital letters, no padding), the caret kept or clamped after a hex set, a round trip through fieldHexVal, and the null field giving 0.